The minimum and maximum that a loaded TIFF reports need to be trustworthy for every sample layout we read: unsigned and signed 16- and 32-bit integers, half floats and 32-bit floats. They must equal the true extremes of the per-pixel values wherever those extremes sit in the image. NaN and infinities in float images must be ignored rather than leak into the range. Display scaling depends on these numbers, so a wrong range silently spoils the picture. We want this guarded for each format.

After `TiffData::load`, `minValue` and `maxValue` are meant to summarise the image, while `value(x, y)` gives each pixel as a double. What I want is a check that the two agree. Hand-picked expected numbers per format would be brittle. So I compute the expected range by brute force: walk every pixel through `value`, keep only those where `std::isfinite` holds, then compare. Hand-written fixtures also tend to put the extremes in convenient spots. Random bytes over many trials put them anywhere, including the first and last samples. The scan may handle samples in blocks with a remainder, so I pick an awkward size, 37 by 11, so the total count is not a tidy multiple. That should make every branch of the scan, bulk and tail, see real data.

The test is data-driven over six rows keyed by bits and sample format. Each row seeds `std::mt19937` from those two numbers, which keeps it reproducible, and runs 20 trials of fresh random bytes written through `fixtures::writeTiff`. For the float formats, odd trials also plant five non-finite samples at random positions. For half floats these are the bit patterns 0x7C00 (+inf) and 0xFE00 (a NaN). For 32-bit floats they are -INFINITY and NAN. Random bytes can already decode to NaN or infinity in both float widths. The filter in the oracle handles that anyway, and the planted ones make sure the case is always exercised.

Some edge cases are worth noting. An image where every sample is non-finite would leave the oracle at ±infinity. With random data that is practically impossible, so I don't special-case it. Integer formats need no injection, since every bit pattern is a valid value. `QCOMPARE` on doubles is fuzzy, but the range is derived from the same samples, so exact agreement is the real expectation.